Connecting to a peer can hang for minutes. When the peer's accept queue is full, it silently drops our handshake, and TcpConnection::connect keeps waiting through all of the system's SYN retries, which takes over two minutes. Callers need to say how long they are willing to wait. If the peer has not taken the connection within that time, the attempt should fail with ETIMEDOUT so they can report the failure or try elsewhere. Refusals and other errors should still be reported as they are today.

Today the socket is created blocking, so ::connect itself waits until the kernel gives up. The only extra wait is for EINTR: when the call is interrupted, the attempt goes on in the background, and the code polls for POLLOUT with an infinite timeout, retrying on EINTR. It then reads SO_ERROR to learn the outcome. Nothing anywhere bounds the time, and a dropped SYN is the worst case.

I'll create the socket with SOCK_NONBLOCK. Every receive and send on it is already one that doesn't wait, so that shouldn't change other paths, though I still want to check each read and write site to be sure. With a non-blocking socket, connect returns EINPROGRESS, and I treat that the same as EINTR. Both mean "attempt in flight; wait for it." I'll wait with posix::poll_wait on POLLOUT, passing the caller's limit, rather than extending the hand-rolled poll loop. poll_wait probably handles EINTR and the remaining deadline already, and it gives three outcomes. On timed_out I set errno to ETIMEDOUT, as the header comment promises. On failed I return -1 and leave errno as it is. Otherwise the socket is writable or refused, and the existing SO_ERROR check decides which. A SO_RCVTIMEO-style option wouldn't bound connect portably, and an alarm would be crude, so the deadline belongs in the poll.

connect's signature changes, so every caller needs a limit chosen and passed. I'll revisit them all. A test should pin down three things: connecting to a listener whose backlog is full, or to an unroutable address, fails within roughly the limit with ETIMEDOUT; a closed port still fails with ECONNREFUSED; and a normal connect still returns 0.